The help text for the "new" and "scan" commands says only that they scan and save the project. It never mentions that they also write the project's index file next to it (PROJECT.wlx). Users reading the command list should learn that an index is produced alongside the project.

The kCommands table gives each CLI command its name, argument pattern, one-line description and a trailing boolean. Today "new" is described as "create a project, scan its texts and write it" and "scan" as "rescan a project's texts and save it". Neither says an index is involved. The index file does exist: the tests build and rebuild a .wlx file through Index with a session and scratch path. So the help should probably tell users that these two commands leave a PROJECT.wlx behind, and I still need to confirm that the command handlers actually write it.

I'm only changing the description strings. The name, argument pattern and boolean stay as they are for both entries. For "new" I name the file as PROJECT.wlx to match the PROJECT.wlm argument. For "scan" "with its index" is enough, since the index name was already given under "new". The longer "new" line needs wrapping to fit the line width. If any test checks the help output, it should pin the new wording for both commands.